The paint benchmark reports skinned repaint times against fixed goals, but nothing shows what the platform itself spends repainting the same window and its native controls. Without that baseline it is hard to tell how much of a skinned repaint is skinning overhead. Add an unskinned full-repaint measurement to the benchmark output for comparison.

The benchmark times a full skinned repaint, a glyph button hover repaint and one status-bar row, prints them, then frees the form. I want one more number: the same full repaint with the skin turned off on this form. The form's SkinData1 component can be deactivated with SetActive(false). I then call TSkinManage::Instance()->DoTimer() so any deferred unskinning is processed. I also pump messages with short sleeps, about 50 rounds of 10 ms, so the window settles into native painting before timing starts. For that I need the skin data component header.

For the measurement itself I reuse the Best helper with the same rounds. I call RedrawWindow with invalidate, erase, frame, all-children and update-now flags. That should match the full-repaint case, but I should check that the skinned measurement uses equivalent flags so the two numbers are comparable. It has to run last, after the skinned timings and before form->Free(), because deactivating the skin would otherwise affect the other results. It gets no goal, since it is only a reference.